Backups checksum every file with SHA-256 through OpenSSL's libcrypto because it is faster. On a system whose OpenSSL configuration offers no SHA-256 provider, that path has nothing to use. In that case the backup should still be made, with its sums computed by Qt's own digest. A restore run later under an ordinary configuration, which sums with libcrypto, must then find the same values and accept the backup. I want the command-line backup-and-restore test to cover that situation as well as the normal one, so the fallback cannot quietly drift.

The `Sha256` helper sums streams of blocks through libcrypto, and its comment justifies this by speed. A backup sums every byte of every picture. Where libcrypto can't supply SHA-256, for example when OPENSSL_CONF points at a configuration that activates only the null provider, the digest has nothing to run on. I'm having `Sha256` fall back to Qt's digest there and updating its comment to say so. The end-to-end part of this is what I need to prove in the test file.

The existing `backupThenRestoreIntoANewFolder` test runs the program with `--backup` and then restores into a fresh folder. I'm turning it into a data-driven test with a bool column, `withoutLibcryptoDigest`. One row is the ordinary libcrypto path. The other row writes an openssl.cnf into the temporary directory that sets up only the null provider, and points OPENSSL_CONF at it for the backup run alone. The restore keeps the default environment, so it sums with libcrypto. That crosses the two implementations: if Qt's digest and libcrypto's ever disagreed in how they feed blocks or format the sum, the restore would reject the backup and the test would fail. Running both steps with the null provider would only prove the fallback agrees with itself. Mocking `Sha256` would miss that OpenSSL really does load the config in the child process.

To pass the environment, `run` gains an optional QProcessEnvironment that it forwards to `runProgram`. It defaults to empty, so existing callers are unaffected. `runProgram` has to accept that argument and probably merge it over the inherited environment rather than replace it; I still need to check how it combines them. The config file lives in the same QTemporaryDir as the zip, so cleanup is shared.

The test should also keep the existing checks: the backup exits with status 0 and writes nothing to stderr. A fallback that logs a warning would fail on that stderr check, which is what I want, since the quiet path is the specified behaviour. The restore assertions stay the same for both rows.